A save of a file that did not exist at startup always renames its copy over whatever is at the name by then. That can destroy a file someone else made meanwhile, such as a volume mounted late or a user's copy put back. Such a first save should only create the file, never overwrite an existing one.

Today SaveInProgressFile::replace writes and syncs a copy, then does a plain renameat over the target. renameat replaces whatever is there without any check. For a ValueTreeFile that found no file at start, anything at the name at save time was never read, so overwriting it loses someone else's data. I am adding an Existing parameter to replace that defaults to replaced, so current callers keep their behaviour. With kept, the last step goes through HeldFolder::renameToNewName instead of renameat. That rename has to fail if the name is taken, whether by a file, a link, or a link that leads nowhere. Checking first and then renaming would leave a gap in which the entry could appear. A failed rename still removes the copy, as the existing cleanup path already does.

ValueTreeFile needs a flag for "creates the file". It also needs a lock so that two threads saving at once do not both take the create path and then treat each other's new file as foreign. deleteFile must not remove an entry it never made. The test should place a file, a link, and a dangling link at the name. It should check that each one keeps its inode and its target, and that no copy is left behind. It should also check that creating the file succeeds when nothing is at the name.